When a Chinese sentence has a comma followed by a lone interjection-like word such as 谢谢 (as in 我吃饱了，谢谢), the translator joins the clause before the comma to it with a connective form. The result reads as one run-on Japanese sentence. The part before the comma should end as a full sentence of its own, so the thanks stands apart.

Right now, in the comma-handling branch chain, anything that is not a "why/so" case falls into the default else. That branch emits the preceding clause with kFormConnective, which suits 起床，然后喝咖啡 but not a trailing interjection. The cause is that nothing checks whether an interjection follows the comma. I'll add a branch before the default. It fires when next + 1 is still inside m_tokens, the token at next is a Word whose wordClass is 'I', and the token after it satisfies EndsClause. In that case I emit the clause with the caller's `extra` form instead of the connective form, and set stop so the outer loop ends the sentence there.

Requiring EndsClause on the following token keeps an interjection that starts a longer clause on the connective path. The bounds check guards the next + 1 access, though it also means an interjection that is the very last token does not take this branch. How `stop` and `extra` behave in the surrounding loop still needs a look. Tests should cover 我吃饱了，谢谢 producing two sentences and 起床，然后喝咖啡 staying connective.